When the end-to-end tests start the Python helper service under Wine, it inherits the fake-clock library those tests preload into every program. They reset the clock at each test, and the service's sleeps then fail with EINVAL. The service should run on the real clock so its waits and idle exit keep working.

Right now the fixture builds a command line of python3, the script, 0, --idle-exit 60 and --port-file with the Unix path, then passes Z:\usr\bin\python3 straight to CreateProcessW with no environment block. So the child gets the parent's environment, and that includes LD_PRELOAD for the clock-faking library the end-to-end tests inject into everything they launch. When the tests set the clock back, the service's sleeps get EINVAL. The port-file handshake and the 60-second idle exit both depend on those sleeps, so the service breaks.

I want only this one child to drop that variable. I could build a custom environment block and pass it to CreateProcessW, but copying and filtering the Windows environment is clumsy, and I'm not sure the Wine environment maps LD_PRELOAD cleanly. Running Z:\usr\bin\env with -u LD_PRELOAD in front of python3 is simpler, and env finds python3 through PATH. I'll leave a comment saying why. A test should check that the service still writes its port file and answers while the clock is faked and set back.